Every value and every node in a tree costs two heap allocations: one for the object and one for its name (and, for a value, its text). A tree holds very many of these small objects, so the extra allocation adds memory overhead and allocator traffic for no real gain. Each value and node should instead live in a single allocation together with its name, and a value's first text should live there too. Behaviour must not change. Names stay intact, a text of any length can be set and read back repeatedly, and the escape mark still follows the current text.

Today DBValue::Create calls new DBValue. The constructor then calls MakeBlock, which allocates a separate char array for the header, name and text: two 32-bit lengths, the name with a terminator, then the text with a terminator. The top bit of the text length marks a text that needs escaping. SetText builds a whole new block each time the text changes. DBNode does the same with name_, a unique_ptr<char[]>. So each object always costs at least two allocations.

My plan is for Create to ask ::operator new for sizeof(DBValue) plus the block size and placement-new the object into that memory. The block then sits right behind the object, reachable as this + 1. DBNode gets the same treatment for its name. I cannot grow the object in place when a later text is longer, because the object's address is already handed out as a COM pointer. SetText therefore has two cases. If the new block fits in the room recorded at creation, I write it there, first copying the header and name back into the room if the value had moved out. Otherwise I allocate a block of its own and copy the header and name into it. I split MakeBlock into BlockSize and WriteText so both paths share the text writing. The name is written once, in the constructor, and is only ever copied along with its header afterwards. block_ becomes a raw pointer, and the destructor frees it only when it is not room(). I put room_size_ first so it fills the base class's padding, and probably costs no space.

There are a few edge cases. BlockSize now rejects an oversized name as well as an oversized text; before, only the text length was checked and the name length was silently truncated to 32 bits. DBNode::Create gets a similar length check. BlockSize runs before anything is allocated, and TreeChanged moves after the allocation, so a failed Create neither leaks nor marks the tree changed. An empty text still needs its terminator, which WriteText writes. The escape mark is recomputed on every write because the header's text length is overwritten each time.

Other things have to change too. Class-level operator new is deleted so no caller can construct these objects without their trailing storage. Operator delete forwards to ::operator delete, so whatever release path deletes the object still frees the single allocation. The name() and text() accessors switch from block_.get() to the raw pointer. The test should set one value's text to a sequence that crosses the room size in both directions, including empty texts, a few thousand bytes, and texts with and without < or &. After each set it should check that the name is unchanged, the text reads back exactly, and the escape flag matches.